When replaying deals from a pooled deck, a card that lies on the board at the first deal is mishandled if a later record picks it back up into the deck. When the deck is dealt again afterwards, that card should go to its hand like every other card. It should also end up out of the deck, including when another card has been played from a hand between the pick-up and the deal, shifting the records. Today the replay can pass over such a card. Hands and deck then no longer match what the game holds, and the replay shown is wrong.

The hand replay tests cover a set of dealing cases: deals, plays, returns and a deleted hand. Each is replayed and compared with what the game holds. None of them covers a card that was on the board when the first deal was recorded and later returned to the deck. The deals seem to treat a card found on the board at the first deal as one they may skip. Once `gather_board_cards` puts it back at the bottom of the deck, a later deal of all four cards should deal it. I expect the replay, probably in the code that places pooled-deck cards, to keep passing over it. The fix belongs there, in another file. My part is the test coverage and a clear statement of the rule in the comment above `dealing_case`.

The pooled-deck test `PlacesTheCardTheReplayHoldsByWhereItIsFoundLater` already plays the deck's top card onto the board through the deck window. It opens the deck window, clicks `play_top_card`, then clicks a cell in the map frame, delivering posted events after each click. I need the same steps in new cases, so I'll move them into a `play_top_card()` helper on `HandReplayTest`. It sits next to `play_first_card` and uses `main()` rather than the local form, and that test then calls the helper. Copying the five lines into each lambda would only duplicate them.

I'm adding two dealing cases. In the first, the top card is played to the board, a first deal is made, the board cards are gathered back into the deck, then all four cards are dealt. In the second, West plays its first card after the gather and before the second deal. That play moves the records, so the picked-up card ends in a different record at the end of the history. This is the edge case most likely to break lookup by record position. In both cases I assert inside the lambda that the deck ends up empty, which confirms the setup really deals the picked-up card. The shared replay comparison then checks that it shows in a hand.

The tests must show two things. The card the deals used to pass over is dealt to a hand. The result holds no matter which record holds the card at the history's end. The comment on the cases gets a sentence saying a card on the board at the first deal is not one the deals may skip once a later record picks it up.